Page text extraction keeps its state in process-wide globals: the keep-formatting choice has to be set as conversion settings beforehand, the left margin of the last page is read from a global afterwards, record-play statistics accumulate in a global that callers must reset by hand, and a job's shared printer context lives in a separate scope object. Tests and bench tools must set and reset all of this around every call. I want each extraction job to carry its own options, margin, figures and printer context, so separate jobs cannot disturb one another.

Today a caller sets `ConversionSettings` through `SetConversionSettings`, optionally opens a `PrinterJobScope` so the pages share one printer context, calls the free `ExtractPageText`, and then reads `CurrentLeftMargin()` or `PlayStats()`. The job-shape bench has to zero `PlayStats()` before it starts, and this test file needs `settings.h` and `std::optional` only to emplace a scope conditionally. Because all of it is process state, one extraction can leak its margin or statistics into the next.

I'll pass the keep-formatting flag to the job object's constructor and have that object expose `ExtractPageText`, `LeftMargin()` and `Figures()`. I prefer this to adding more reset calls, because a stale global is then impossible rather than merely avoided. The printer context belongs to the job too, which is why a separate job scope becomes unnecessary. The extraction helper and the bench's standalone extractor move to the object. The fixture probably needs an `ExtractIn(job, page)` helper next to the existing `Extract(page, keepFormatting)`.

The awkward case is a missing printer. When the first page of a job fails because Talverin's printer is absent, the failure must still be reported, and the job must not stay broken: once the printer is reinstalled, that same job's next page has to create the context and return "x". The test should pin that down for a lone page and for a page inside a job, using a fresh job in each iteration. It should also check that a page without text returns empty and leaves that job's margin at `kNoLeftMargin`.